The UI code converts UTF-8 std::string and string_view text to QString in several places. Each place does it with its own private helper or inline lambda: the statistics dialogs, the survey tree, the station search and the file-dialog filters. The copies differ slightly in signature and casting. Some call QString::fromUtf8 directly without the qsizetype cast. One helper is even a StatisticsDialog member with the same name. The conversion should behave the same everywhere and be defined once, so that no future call site reinvents it.

Right now each UI source file has its own anonymous-namespace `Text` that wraps `QString::fromUtf8(data, qsizetype(size))`. The statistics dialog file takes `const std::string&`, and the station search takes `std::string_view`. The file-filter code in namespace mv uses a local lambda and also two bare `fromUtf8` calls with no cast, one on `r.program` and one on `e`. In this file there is also `StatisticsDialog::Text()`, which returns the copied table text. It has to call the free helper as `mv::ui::Text(...)` because the member hides it. That name clash is a small trap in its own right.

I'll add one shared `FromUtf8` in a ui header. It takes a `std::string_view`, so `std::string` arguments and string literals convert to it implicitly, and it does the qsizetype cast in one place. Then I remove every local copy and call the shared one. Code outside mv::ui calls it as `ui::FromUtf8`. Overloading for both string types would give no benefit over a single string_view parameter. Since the free function is no longer called `Text`, I rename the member to `TableText`. The new name says what it returns and removes the need for a qualified call. Its header declaration changes with it, and so does the test that checks the tab-separated copy and the clipboard contents. Other callers of `Text()` probably need a search.

Behaviour should not change. Conversion of empty strings and of non-ASCII Polish text stays identical, and the search's byte-length shortcut still compares byte counts before converting. The existing statistics test already pins the copied text and the clipboard contents under the new name. The tree and completer tests cover the display strings.